The portal is meant to be drawn in software, but today only WebKit's page setting follows that choice, based on whether WEBKIT_DISABLE_COMPOSITING_MODE is set. GTK makes its own part of the drawing decision when it opens the display, before any page settings exist, so the window side can still take the GL path. One drawing-mode decision is wanted, made before GTK starts, and every part should honour it.

Right now settingsFromSwitches sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER whenever g_getenv finds WEBKIT_DISABLE_COMPOSITING_MODE unset, and setting that variable to anything, including "0", hands the choice back to WebKit. That check happens late, when settings are built. GTK reads its part of the drawing mode at gtk_init_check, so the decision has to be in place before that point, and it must not be made twice in ways that could disagree. I will move the decision into its own small unit: chooseDrawingMode runs before gtk_init_check in both the client's run and the engine's Initialize, and drawsInSoftware answers the question later. The settings code then asks drawsInSoftware instead of reading the environment itself, and it no longer needs glib.h.

Initialize can run after the client's entry has already chosen, so chooseDrawingMode must leave variables that are already set alone. That also keeps a user's own setting in control. Reading the raw variable again in the settings code would be the obvious alternative, but the variable may be set by our own choice by then, so it would no longer say what the user asked for. A test should check three things. With nothing set, pages get the NEVER policy. With the variable set by the user, WebKit decides. Calling chooseDrawingMode a second time changes nothing.